The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Enum lists, trailing comments, template headers, constructor initialisers and include order are each formatted several ways. Please bring the whole tree to one uniform style so that the code reads the same everywhere and future diffs stay small. Behaviour must not change.

Right now the header with the Procedure enum and the CommandTable class has hand-made formatting. The Procedure enumerators are packed two lines wide. The comments after mnuflottant and mnuextraire are padded with extra spaces. The addButton declaration runs past the width that other declarations keep to. Its sibling files show the same drift: long addButton calls and QStringLiteral lines, a one-line fromBool body, `template<typename W>` split over two lines, an initialiser list on its own line, and cd/cdinfo.h out of alphabetical order among the includes. No single hand edit fixes all of this. I want the layout settled mechanically, so the whole tree is reformatted in one pass under a single formatter configuration. The effect is a roughly 100-column limit, one enumerator per line when the list does not fit, trailing comments on consecutive lines aligned one space past the longest of those lines, and sorted includes.

Everything here is whitespace, line breaks and include order. Enum order and values, signatures and string contents stay the same. Breaking the long French message with QStringLiteral( on its own line keeps the literal whole. The one thing to check is include sorting: moving cd/cdinfo.h after cd/cddbclient.h must not break a header that relies on being included first. The existing tests are enough. They should pass unchanged, and a full build confirms that reordering the includes did not expose a missing include.